Printing from the matrix printer on a training station goes astray. When a job is meant for the print manager and the station has picked no system printer, it goes to the print manager with no printer name. This is the case when the guide page of the personalised layouts screen is printed from its preview with "Imprimir". The job should go to the station's port. The station file's [Cheque] PortaMatrix setting should also be honoured. Naming a port there, in any case, should send the job to that port. Naming a real printer should send it to the print manager. If the station has no print command, the user should get a plain message.

Today `MatrixPrinter::print` encodes the page and then branches on the route. `Route::Port` writes to `m_devices.openPort(m_setup.port)`. Every other route hands the bytes to `m_systemPrinter.print(m_setup.systemPrinter, …)`, whatever that name holds. On a station where nobody chose a system printer, that name is empty, so the print manager gets a job with no destination. The guide page printed from its preview probably takes that route, so on a training station it never reaches the simulated port. The station file's `PortaMatrix` key, where the station records its matrix printer, is never read.

I want one place that decides the destination for a print-manager job. First comes the printer chosen in setup. Failing that comes the trimmed `[Cheque] PortaMatrix` value from `settings().stationFile`, if there is a station file. If that name, uppercased, is one of the device's ports, the job goes to that port. If it is some other non-empty name, it goes to the system printer under that name. If nothing is chosen, it falls back to `m_setup.port`, the same path the port route uses. Folding both routes into a single `openPort` call at the end keeps the fallback and the port case identical. I prefer this to teaching `RawSystemPrinter` about ports, because the port list belongs to `Devices` and the system printer should only ever get real printer names.

Edge cases need care. The key may be absent or present but empty, and both mean "nothing chosen". Users type port names in lower case, like "lpt2", so the match is case-insensitive. Stray spaces in the ini value are trimmed. A named printer on a station without the print command must fail loudly, not silently write to a port. `RawSystemPrinter` now says the print command is not installed and suggests the cups-client package or choosing a port. My test checks only that the message mentions installing cups-client, and that nothing lands on LPT1.

In this test file, the first test builds a simulated station in a temporary directory. It writes a station file with `ImpPadrao=Matricial` and, per case, a `PortaMatrix` value. The cases are absent, empty, "lpt2" and "Epson LX-300". The `RawSystemPrinter` points at a nonexistent command so the last case fails. For the port cases, it prints on `Route::SystemPrinter` and compares the spooled file with `encodeEscP(samplePage(), EscPCommandSet::epson())`. The default port of the simulated station is probably LPT1, so LPT1.prn is expected when nothing is chosen, and LPT2.prn for "lpt2". `SCOPED_TRACE` labels each case.

The second test pins down the user-visible path. It calls `printPersonalizedGuidePage` with a `test::ScriptedPrompt` and the printer. A zero-delay `QTimer::singleShot` finds the active modal `MatrixPreviewDialog` and records the page from its `MatrixPageView`. It then triggers `actImprimir`. The spooled LPT1 file must equal the encoding of exactly the page that was shown. That ties the preview and the bytes together rather than relying on a sample page.

These tests need a few new includes: the personalised layout prints header, `ScriptedPrompt`, `Error`, `IniFile`, and `QApplication`, `QDir` and `QTimer`. On the implementation side, `MatrixPrinter` needs `IniFile` and a small helper for the station printer. Other callers that pass `Route::SystemPrinter` on stations with a port-like `PortaMatrix` will now write to the port, which seems to be what those stations intend. That probably still deserves a look.